LockFile's wait for a contended lock falls back to the system clock whenever a caller gives no clock, and most callers give none. In tests that run a game on a fake clock, the lock's timeout then runs on real time. Every lock wait should use the door's clock instead.

Right now LockFile takes an optional Clock* after place and waitMs, and Acquire passes ClockOrSystem(clock_) to WaitForLock. Callers such as the standings loader, the bulletin writer and the InterBBS sync build a LockFile with just a path, or a path and a place. Their waits therefore quietly use the system clock, so a scripted test on a fake clock cannot control how long a contended lock is waited on. I'll make the clock a required Clock& that comes right after the path. That way no construction site can leave it out, and Acquire can give clock_ to WaitForLock directly, with no system-clock fallback. Keeping a defaulted pointer would let the same mistake happen again. The header presumably has to store a reference in place of the pointer.

Every caller then has to supply a clock. WriteBulletin and SyncInterBbsFile use door.clock. LoadStandings takes a Clock& parameter. The OpenPlayerFile and OpenMessageFile helpers, and paths like FindByName and InPlayerFile, take the clock along too. ScriptedGame takes an optional clock so a test can give it one. A test should hold a lock elsewhere and check that Acquire's timeout fault comes only after the fake clock has moved past waitMs.